The result alias for the wrapping node in this test helper takes a template parameter that it never uses. Every use has to pass T for nothing, which is noise and misleading. Make the alias a plain non-template alias so that callers write it without arguments.

Right now WrapResult is declared as a template over T. Its definition, std::expected<Item<BufferInput>, pipeline::PipelineError>, does not refer to T at all, so every instantiation names the same type. The only use I see is the return type of the coroutine lambda in wrapping_node, written as pipeline::Awaitable<WrapResult<T>>. That suggests the result depends on the input type, and it does not: the node always produces a BufferInput that wraps the item. I'll drop the template header and have the lambda return pipeline::Awaitable<WrapResult>.

I could keep the parameter and make it meaningful, but there is nothing for it to mean, because the output type is fixed by AsyncNode<T, BufferInput>. wrapping_node itself stays templated on T, and its behaviour is unchanged. The alias sits in an anonymous namespace, so it probably has no users in other files, though I should search this file for any other WrapResult<...> spellings. No new test is needed. A successful compile and the existing tests passing are the check.